Opening a screen today means passing an untyped QVariant argument and receiving an untyped QVariant result. A mismatch, such as a page opened with the wrong argument type or a handler expecting a different result than the page hands back, compiles without complaint and only shows up at runtime as a default-constructed value or a silently ignored result. I want screen arguments and results checked by the compiler at every end: registration, opening, replacing the top page, and a page closing itself with its result. Plain back navigation should still work and must not call the opener's handler.

Right now the Navigator opens screens through a single ScreenFactory, a function from the Screen enum and a QVariant argument to a Page. Alongside it sits a separate availability predicate for canOpen. The application root fills a QHash of makers, most of which call a.value<SomeType>() on the argument. Results go back through pop(const QVariant &), and the handler receives a QVariant that "invalid" marks as nothing returned. Nothing ties the type an opener passes to the type a maker reads, or the type a page pops with to the type a handler expects. Any mismatch compiles and fails quietly at runtime.

The cause is erasure at the public boundary. I can keep the erasure, but only inside the navigator. The public API should be templates over a screen declaration type: registerScreen<S>, canOpen<S>, open<S>, replaceTopWith<S> and finish. Each declaration names its Argument and Result, and the concepts ScreenDeclaration and ScreenMaker, along with PageResult<P>, live in the Screen header. Inside, the navigator stores a map from std::type_index to an ErasedMaker that std::any_casts the argument. Each entry's handler becomes an ErasedHandler that casts the result back. I could instead keep the enum and attach a type trait per enumerator, but then the factory switch and the availability predicate would remain two places that can drift apart. Keying by the declaration type lets "the program has this screen" be exactly "a maker is registered", so canOpen is just a lookup.

Closing also splits by meaning. pop() becomes plain back and hands nothing down. The new finish(page, result) closes the page with a result, and it only accepts PageResult<P> for the page's own class. The page class declares its result through a ScreenResult alias, and the ScreenMaker constraint checks that the made page's result matches the screen's. finish works through finishTop. It refuses, returning false and closing nothing, when the page is null, is not the top page, or is the last page. That stops a stale page from popping whatever happens to be on top. push loses its handler parameter, since a raw push has no screen type to check against, and both it and open go through a private place().

Some edge cases need care. Screens without an argument use Screen::NoArgument, so I add overloads of open and replaceTopWith constrained to that case, keeping call sites like open<Screen::WebdavAdd>(handler) short. The erased handler asserts that any result present really has the screen's type, and it skips the call when the result is empty, which is how pop() and remove() stay silent. pushSettings can no longer hard-code Screen::Settings as an enum value. The root sets it once with setSettingsScreen<S>(), and pushSettings does nothing when it is unset or unregistered.

The templates and standard headers have to be hidden from moc with Q_MOC_RUN guards. The QVariant include goes away. The root registration file becomes a registerScreens(Navigator &) function, and it has to include the per-area Screens headers. Every caller of open, replaceTopWith and pop(result), and every page that returned a QVariant, still needs a look and a conversion to finish with its declared result type.

Tests should pin down the compile-time contract with static_asserts over small concepts. open accepts the right argument and rejects a wrong one, and a no-argument screen rejects an argument. A handler with the wrong parameter type is rejected. finish rejects a result that is not the page's own type, and rejects a plain Page. registerScreen rejects a maker that takes the wrong argument, makes a page with the wrong result, or returns something that is not a page. At runtime the tests should check that back does not call the handler, that finish does, and that finish on a non-top page closes nothing.